The benchmark helpers that report process CPU time and peak memory only work on Unix. On Windows they return -1, so benchmark runs there record no CPU or memory figures. The project is being brought up on Windows, and its benchmarks should report real CPU time in milliseconds and peak resident memory in KiB there as well, comparable to the Unix numbers.

Today processCpuMs and peakResidentKiB in the bench namespace have a Q_OS_UNIX branch built on getrusage. processCpuMs adds ru_utime and ru_stime and converts them to milliseconds. peakResidentKiB returns ru_maxrss, which Linux reports in KiB. Every other platform falls through to -1. For Windows I'll add a second branch to each function rather than a shared abstraction, because the pattern already in place is one preprocessor branch per platform with -1 on failure. For CPU time, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units. I'll join the high and low halves into a 64-bit value and divide by 1e4 to get milliseconds. For memory, the closest match to ru_maxrss is PeakWorkingSetSize from GetProcessMemoryInfo, divided by 1024 to get KiB. I'll set the cb field of the PROCESS_MEMORY_COUNTERS before the call.

windows.h has to come before psapi.h, guarded by NOMINMAX so its min and max macros don't break Qt headers. Other files define NOMINMAX too, so I'll wrap the define in #ifndef. Psapi may need linking on some toolchains, and the build setup still needs a look for that. A test should check that on Windows both values are non-negative, and that CPU time grows after a busy loop.